The scan library's key loader and line unsealer each report failure in their own way. A loaded private key carries its own ok flag and error string. An unsealed line carries a fault code that this command-line code has to turn into text itself. The rest of the tool already reports through `Result`, with `error().message`. The `unseal` and `read` commands, and the office-key helper they share, should use that same uniform reporting. The user-visible behaviour must stay as it is: the same prefixes, the same exit codes, and the decoded line printed on success.

In `unseal` the key file's readability is already checked through a `Result` (`keyFile.error().message`). After that, `scan::readPrivateKey` hands back a bare `scan::PrivateKey` whose `ok()` and `error` members carry the outcome. `scan::unsealLine` returns an `UnsealedLine` with a `fault` field compared against `SymbolFault::None`. Its text comes from `symbolFaultText(line.fault, key)`, and the decoded bytes sit in `line.line`. `readOfficeKey` returns the bare key too, and prints `key.error` under a "read: " prefix. So one command mixes three styles of failure reporting. The library is moving both calls to `Result`, and this code has to follow. Otherwise it will not compile.

I could keep thin wrappers that rebuild the old shapes, but that keeps two ways of saying the same thing. It also leaves the symbol-fault text being composed here rather than where the failure is known. So `key` becomes `Result<scan::PrivateKey>` and `line` becomes `Result<QByteArray, scan::SymbolFailure>`. Messages come from `error().message`, and values come from `value()`. This applies to the `unsealLine` argument, to the `StatementCollector` constructor in `readScans`, and to `fromCp1251`. Each `value()` is reached only after the matching `ok()` check has returned early, which preserves the current early-return order. `readOfficeKey` is declared outside the anonymous namespace, so it is probably used elsewhere. Its callers and its declaration need a look and an update to the new return type. `symbolFaultText` may become unused after this and should be checked for removal. I also need to confirm that the library's `SymbolFailure` message matches the wording that helper produced, because it used to depend on the key.

Tests should pin down the following. A bad key makes `unseal` print "unseal: " plus the message and return 1. Undecryptable input returns 1 with the failure message. Valid input prints the CP1251-decoded line and returns 0. `read` with a bad key prints the "read: " prefix and returns 1. An empty key path still falls back to `privateKeyPath(QString())`.